Saving a file through a symbolic link already writes the real file and keeps the link. When the path is a chain of links, saving must also write the file at the end of the chain and leave every link along the way intact, not turn a link into a regular file.

The existing test covers one level: `link.zap` points to `real/f.zap`, `SaveToFile` writes "new" there, and `link.zap` stays a symlink. What the save path does with a link whose target is itself a link still needs a look. If it resolves only one step, saving through `chain.zap` would stop at `link.zap` and replace that middle link with a plain file. `real/f.zap` would then keep the old contents while the user believes it was saved. Resolution has to follow the whole chain, and each relative target has to be read against the directory of the link that holds it. Here `chain.zap` holds the relative name "link.zap". Other points still need a look: a loop of links should fail rather than spin, and a dangling end should be handled deliberately.

I am extending the same non-Windows test rather than adding a new one, because it already has the buffer, the directory and the real file. The test creates `chain.zap` pointing at `link.zap` and saves "newer" through it. It must pin down three things: `chain.zap` is still a symlink, `link.zap` is still a symlink, and `real/f.zap` reads "newer".